The launcher's dialog control IDs (1019 for Install, 1025 for the status text, and so on) are hard-coded as separate copies in the launcher's ControlId enum and in several end-to-end test programs. If one copy drifts, the tests silently click or read the wrong control. These IDs should be defined once and shared by the launcher and the tests.

Today the ControlId enum assigns literal integers: kInstallButton 1019, kExitButton 1020, kDriveButton 1022, through kExtraInstallerButton 1033. The e2e harness repeats the same numbers in its own constexpr ints, in a kControls table, and as bare literals passed to Click, ControlText and ControlVisible. Nothing connects these copies except care. I plan to move the values into one header of plain DL_ID_* macros and have the enum, the test helpers and the harness all include it. I'm choosing macros over reusing the enum because the dialog resource script probably needs these IDs too, and a resource compiler understands #define but not a C++ enum. That resource file still needs checking so it uses the same macros. kIdOk and kIdCancel keep 1 and 2, since those are the standard Windows IDs.

The values must stay numerically identical. A test should drive the launcher through install, Play and Demo by these IDs and confirm that each click reaches the intended control. While editing the tests, I'll also move the duplicated WinePath Z: conversion into the shared e2e helpers.